Computing an ellipse's left or right edge on the exact path does more floating-point work per row than it needs to. Rasterizing large or many ellipses calls this for every scanline. I want it cheaper while every returned x stays bit-for-bit identical to today's.

On the exact path, X converts the discriminant dy·dy·p_ + q_ to double and clamps it with std::max against 0.0. It then always subtracts b_·dy and divides by 2·double(a_), which it recomputes on every call. Three things are redundant. The divisor depends only on a_, so I compute it once in the constructor and keep it in a new member; doubling is exact, so the quotient cannot change. I clamp the discriminant in int64 before converting; a negative int64 stays negative as a double, so the result is the same. When b_ is zero the ellipse has no dx·dy term and the subtraction only removes a signed zero.

Skipping that subtraction can flip the sign of a zero numerator, for example -0.0 minus -0.0. The int truncation maps both signs to 0, so the returned x is unchanged. A test should compare X against the previous formula across rows for ellipses with b_ zero and nonzero, including rows where the discriminant goes negative.